When a module's full file name is longer than the space kept for it, the name is silently cut short, and the default library is then looked up in the wrong folder, possibly one above the module's. If the name cannot be read in full, there should be no default library at all.

Today RecordModuleDirectory calls platform::QueryModuleFileName and ignores how it went. The platform call cuts the name to kModulePathCapacity bytes, so a long path can end partway through a folder's name. The code then truncates at the last separator, and DefaultLibraryPath appends kDefaultLibraryName to that directory. The result points at a library in an ancestor folder that the module never meant to use. I am changing QueryModuleFileName to return bool and to leave the buffer empty when the name cannot be found or does not fit with its terminator. The platform implementations need to be checked against that contract. On failure, RecordModuleDirectory returns early and leaves ModuleDirectory empty. DefaultLibraryPath then returns an empty string rather than a bare separator plus the library name.

I also fix an edge case while here. For a module sitting directly under the root, such as "/module", the last separator is the first character, so cutting there would leave an empty directory. I step past it to keep "/". A test should build a path whose first 260 characters end inside an inner folder. It should put a valid library both in that folder and in the one above, load a copy of the module there, and confirm that creating a handle with a null name yields nullptr. If the platform cannot load from so deep a path, the test should skip.